A logger killed without a stop loses up to its last second of results. It loses more when the machine is busy and its tick comes late. It recovers nothing when killed within its first second or soon after a save. The recording window has the same weakness: its journal is written at a pace its timer sets. I want a killed logger, and a killed window, to lose at most about a quarter of a second of results, however late the tick comes. This limits how much of a crashed run is gone.

Today the journal's pace comes from timers. In the window, `WindowJournal` writes when results arrive, at most every 500 ms (`kWriteIntervalMs`). It syncs every 1000 ms (`kSyncIntervalMs`), and its timer runs at that second too. `resultsStored` keeps its own `writtenAt_` and `syncedAt_`, and restarts the timer after each sync. The logger test encodes the same pace. It allows 330 results lost, one second at 320 a second. It expects no recovered file when the logger is killed within the first second or just after a save. So the journal is probably written on a one-second tick there as well. If that tick is late, for example every 3 s on a busy machine, the loss grows with it.

Shortening the timer alone would not fix this, because a late tick stays late. I'll move the decision of when a write is due into the journal writer itself, using the clock. Both arrivals and ticks then just ask it to write if due. In `WindowJournal` the timer takes the writer's interval, and the tick and `resultsStored` both call `catchUp(true, true)`. `catchUp` then either writes when due or forces a write, and the writer checks the time itself, so the private bookkeeping goes away. Results arriving keep the journal within a quarter second even when no tick comes. The logger's recorder probably needs the same wiring, which still needs a look.

Some edge cases remain. A kill between a save and the journal's restart still loses the second before the save, so that case keeps the 330 bound, while every other case drops to 100 (a quarter second plus the burst in flight). The cases "within the first second" and "soon after a save" now expect a recovered file. A new case sets the rig's tick to 3000 ms and kills at 29,900 ms. It must still lose no more than a quarter second, which shows that arrivals, not the tick, drive the writes.

Other tests assumed a block per second. `ADamagedTailLosesOnlyItsCutBlock` ran 1000 ms for "one more block", which would now add several. Instead I'll run in 10 ms steps until the journal file grows, giving exactly one more block. In the window test with a dead timer, writes can now happen every quarter second, so over 6000 ms the block count may reach 25 rather than 12. That is still far from a write per result. I'll rename that test, since "twice a second" no longer holds.